Several test suites each build and clean up their own temporary directory with mkdtemp and remove_all. Some also carry their own copies of the Henyey-Greenstein table writer and the file readers and writers. The copies drift and make every fixture longer. Each suite should instead rely on one shared way to get a fresh scratch directory and the common helpers. Test behaviour should stay the same.

The kernels-option fixture derives from ::testing::Test. It makes its own /tmp/phasefit-kernels-XXXXXX directory in SetUp, keeps it in root_ and removes it in TearDown. It also pulls in stdlib.h for mkdtemp, declares the fs alias, and lists each phasefit::testing helper it uses with a separate using line. The end-to-end, golden and diagnostics suites carry the same boilerplate. I am moving all of them onto one fixture base, TempDirTest, that takes a name fragment ("kernels" here) and provides root_. I am making it a template over the gtest base so the parameterised golden suite can reuse it through TestWithParam<int>.

With that base, KernelsOption only passes "kernels" to the base constructor and drops its own SetUp, TearDown and root_. I switch to a single `using namespace phasefit::testing`, which probably also brings in fs, since the helpers below still use fs::path and fs::create_directories. The include becomes "driver/tool_runner.hpp", so the header moves under driver/ and the include paths need a check. Suites that still override SetUp must call TempDirTest::SetUp first and return on HasFatalFailure. The existing tests should pass unchanged. In particular, the reference kernels must still write the same tree as the fast ones.